When the mail service refuses an alert mail, `notify` still lists it among the sent mails. The text output reads "mailed to …" for a mail that never went out. A refused mail should be reported apart, with its recipients, subject and the service's error, so nobody thinks it was delivered.

Right now sendOne pushes every built mail into Sent::Mails before it calls the mailer. If the mailer refuses the mail, the error message only goes into a local refusals vector that Notify joins into ErrNotSent. So Mails mixes delivered mails with refused ones, and RunNotify copies all of them into the result's "mails". The fix is to keep each refused mail together with its reason in a separate list on Sent, and push into Mails only after a successful send (or in a dry run). Notify can then build the ErrNotSent text from that list, and the local refusals vector goes away. NotifyOps keeps its single mail in Mails beside ErrNotSent, and I'll say so in the comment.

Other parts have to change too. The result record needs a "failed" list with to, subject and reason. WriteNotify has to print a "FAILED to …" line and say "no alerts due" only when both lists are empty. Tests should pin down several things. With one mail refused, Mails holds just the emisor mail and Refused holds the ops mail with its reason. With both refused, Mails is empty. A dry run has nothing in Refused. The CLI's "mails" is [] and the text output has no "mailed" in it.